The drive keeps 5 % of the cache's disk free (at most 1 GiB) by refusing writes that would pass that reserve. The check only guards writes and does not hold up well. Writers running side by side can each see enough room and together go past the reserve. A write that is partly cached already is judged by its full length. New files, opened files and data fetched from the server take disk space and inodes without any check. A refusal stays in the drive's status with nothing to clear it once room returns. The reserve should hold against all of these, and the status should show when it is reached and when it is over.

Today `Volume::write` asks `checkCacheSpace(length)` only when `cached.holdsRange(offset, length)` is false. That function reads the disk's free bytes through `env_->space`. It works out the reserve as the smaller of 5 % of the total and `kCacheDiskReserveMaxBytes`. If the write does not fit, it evicts clean copies down by the shortfall, with `kFutileEvictPauseMs` keeping a pass that freed nothing from running again at once. It then measures again. If the write is refused, it calls `setLastError` with no request kind and logs once in a while. The check and the write are separate steps, so two writers can both pass it before either has put a byte down. The check also charges the whole length even when most of the range is cached already.

The cause is that measuring the disk is not the same as reserving room on it. I want a single object that owns the reserve arithmetic and the eviction. It has two modes: a one-time check (`make`) and a hold that stays taken until the bytes land. Write takes a hold for `unheldBytes(offset, length)` and keeps it in a `unique_ptr<RoomHold>` for the rest of the call, which closes the race between writers. Probably the accounting behind the hold counts held bytes against the free space the next caller sees, so I need to check that `CacheRoom` does that. The reserve constants and the futile-eviction pause move out of the volume header with it.

I considered adding a lock around check-and-write in `Volume` itself. That would serialise every write, and it would still leave opens, creates and fetched reads uncovered. A shared room object lets each path ask for what it needs. `makeCacheRoom(bytes, objects, refused, hold)` is the one entry point for writes, opens and creates. Opens ask for one object when they have to make a new cache object. File creates ask for one object plus a block and `kMapHeaderSize` before the server sees the file, so a refused create leaves nothing behind on the server. Fetched reads go through `holdFetched`, wired in with `setRoomKeeper` at start. When that fails they are served without being kept, which is logged at info level and is not an error.

A refusal is now recorded under a new `RequestKind::kCacheRoom`. The bytes and objects that were refused are kept, and `roomShort_` is set. From `tick`, `followCacheRoom` looks again no more often than `timings_.roomLookMs`. When `make` succeeds for the refused amounts, it clears the flag, calls `requestSucceeded(kCacheRoom)` and logs that there is room again. Before this, nothing cleared the error apart from some unrelated later success. The `refused` word ("writes", "creates", "opens") goes into the log line so it is clear which action hit the reserve.

There are edge cases to watch. A write that is fully held asks for nothing and takes no hold. A disk that cannot be measured used to let writes through, and I need to confirm that the room object keeps that behaviour. `stop` has to reset `room_` before `cache_`, because the room points into the cache. The `lastRoomLookMs_` subtraction relies on the clock being monotonic. The counters are read and written from different threads, so they are atomics.

Tests should cover several things. Two concurrent writes that each fit alone but not together must see exactly one refused. A partly cached write must be charged only for its uncached bytes. Create and open on a full disk must return `kNoSpace`, and the create must not reach the server. A read on a full disk must still return its data. The status must show the cache-room error until a tick after `roomLookMs` finds space, and then drop it.